Exporting contracts (and bills) is slower than it should be. For every contract row, every entry line and every optional department or employee, the export does a fresh database read to resolve the referenced customer, currency, item or measure unit. This happens even when the same id was already resolved a moment earlier in the same call. A page of records that all name one customer and one currency therefore issues the same lookup query over and over. Within one export call, each distinct reference should be read from the database once. The exported document must stay exactly the same.

Today every place that attaches a reference to a record calls AddReference with the connection. That function calls LookupReference, which runs a query against the database, and, when that finds something, stores the resulting dictionary under the key. ContractRecord resolves Customer and Currency this way. AddOptionalItem resolves Department and Employee when the id is positive, and EntryRecord resolves Item and MeasureUnit for each entry line. Nothing remembers earlier results. With many contracts sharing a customer and currency, and many lines sharing products and units, the same SELECT runs repeatedly within one BuildContractRecords call. The bill builder has the same pattern through BillRecordBuilder::Reference and ReferenceIfPositive.

The fix I want is a small cache object that lives for one export call and owns the connection it looks references up on. A lookup keyed on the pair of kind and id returns the stored dictionary if that pair has been seen before. Otherwise it calls LookupReference and stores the result. It should store a null result too, so a missing id is not queried again either. I'll call it ReferenceCache, with Lookup and an Add that mirrors AddReference's signature minus the connection. I scope it to one call on purpose. A process-wide or connection-wide cache would survive across exports and serve stale names after the data changes, and it would raise invalidation questions I don't need. Constructing it at the top of BuildContractRecords and BuildBillRecords keeps its lifetime obvious.

The kind has to be part of the key, because Customer, Department and Employee all use kind "Item" while Currency and MeasureUnit use their own kinds. An id alone could collide across tables. I keep the key as a string copy of the kind, since the string_view may not outlive the call. Returning the same shared_ptr to several records means several records share one dictionary object. That should be fine as long as nothing mutates a reference after attaching it, but I should check that serialization does not care about shared objects. The positive-id checks in AddOptionalItem and ReferenceIfPositive stay as they are, so zero, negative or null ids still add nothing and never touch the cache.

Threading the cache through means the record builders take a ReferenceCache instead of the connection. ContractRecord, EntryRecord and SchemeRecord change signatures, and SchemeRecord ignores the parameter just as it ignored the connection. AddLines still needs the connection to open the line recordset, so it takes both and passes the cache to makeRecord. AddContractEntries and AddContractPlans are declared in the header, so the header gains the cache parameter and an include of the lookup header. Any other callers of those two functions will need updating too. On the bill side, BillRecordBuilder stores a cache reference instead of the connection, and BuildBillRecord passes it through. Whether AddReference still has callers elsewhere needs a look before deciding to drop it.

One subtlety is ordering. Entry lines are read while the page recordset is open, and cached lookups now issue fewer queries interleaved with that. That should only reduce work, not change results.

A test should record the statements issued during one export and count each distinct reference lookup statement (the ones starting with the FNumber, FName, UUID select). It should assert that every one runs exactly once, that at least one ran, and that the number of distinct lookups is less than two per record, which shows sharing happened. Existing document-comparison tests should keep passing unchanged, which pins down that the output is identical.